A host's parameter change is applied inside the AU wrapper itself, so every other wrapper, such as the coming LV2 one, would have to copy that sequence of lock, clamp, editor update and notification. Also, nothing lets the audio thread take the plug-in's lock without risking a wait. The host-change path should live once in the shared plug-in base, and a non-waiting lock is needed for real-time code.

Right now IFxAU::SetParamProc locks the plug-in mutex, fetches the IParam, calls Set, pushes param->Value() to the editor through SetParameterFromPlug, then calls OnParamChange. That sequence belongs in IFxBase next to SetParameterFromGUI, so I'm adding SetParameterFromHost there. It holds IMutexLock, returns early when the parameter doesn't exist, and otherwise does the same steps. It doesn't call InformHostOfParamChange, because the host already knows. The AU wrapper keeps its isfinite check and then just forwards, which also lets it drop its IGraphics include. Inside the base, a NaN is ignored by the parameter's Set, but the editor and OnParamChange are still told.

Audio code must never block. So UTL_MutexLock gets a std::try_to_lock constructor that uses TryEnter and an OwnsLock query, and IMutexLock forwards both, which means this header needs <mutex>. A recursive owner still succeeds, and a failed try must leave no enter count behind. Tests should pin down several things: clamping to 10.0 with the editor showing the clamped value, the NaN case, the unknown index, lock depth 1 during callbacks, no host notification, and a try lock failing from another thread.